Our GUI tests fail on busy machines even though nothing is actually wrong. The helpers that wait for an alert, a popup menu, or a button press to take effect give up after short, hand-picked timeouts. An alert can also count as showing before its buttons are laid out and mapped, so a click lands nowhere. Tests should wait long enough for slow window managers and only click what can really be clicked.

Right now waitForAlert, answer and chooseMenuItem each pass an explicit 5000 ms to pumpUntil, and other tests pass 2000, 3000 or 5000. The shared helper's default is 10000. On a loaded machine, window mapping, focus changes and work on other threads can take longer than any of these, so the tests fail intermittently. A successful wait returns as soon as its condition holds, so a long deadline costs nothing in the normal case. I'll drop the literals and let pumpUntil use the common default, which the helper header raises to a single named deadline. Choosing one constant in one place beats tuning each call site's number. The same literal removal goes through the tree, combo, hover-box, preferences, program-list and device-selector tests.

There is a second problem in answer. It finds the TextButton with the matching text and clicks its centre straight away. But an AlertWindow is modal and showing before the window manager has mapped it, and possibly before its buttons have bounds, so the synthetic click can miss. Before clicking I'll call waitUntilClickable on the button. That helper waits until the button has a peer, is not minimised, has non-empty bounds, and is what the top-level component hits at its centre. If it never gets there, answer returns false rather than clicking blindly. A test should check that answering a freshly shown alert dismisses it, meaning it is no longer currently modal.